The hotkey-field test defines its own helper that presses a list of keys in order and releases them in reverse. The shared e2e support already has Chord, which does the same thing but only accepts a braced list. The test should use the shared helper, so the duplicate copy can go.

The test file has a local Press(const std::vector<WORD>&) that calls KeyDown for each key and then KeyUp in reverse order. It exists because Chord takes std::initializer_list<WORD>, and the keystroke table stores each combination as a vector, which cannot be passed to it. If I change Chord to take const std::vector<WORD>&, braced calls like {VK_CONTROL, 'R'} still build a vector, so I think existing callers keep compiling, though they are worth a quick check. I also want to change the reverse loop from std::rbegin to keys.rbegin(), though std::rbegin works on a vector as well. Chord also batches all downs and ups into a single Send instead of sending one event per call. That timing difference probably doesn't matter, because the test waits afterwards with WaitUntil and Settle.

I'd rather widen the shared signature than keep a second helper or add an overload. Two copies of the same logic can drift apart. HotKeyFieldKeepsOnlyLettersAndDigits still has to pass for each entry: the field keeps a bare letter or digit and clears for everything else, numeric keypad included.